When a script fails, either because it does not compile or because it errors while running, the error text goes only to the log. Nothing else can get it afterwards. Callers need to read why a script died, with the same text the log shows after "Script Error!", so they can report it to the player.

Today CPLuaScript has two failure paths. LoadText handles the case where luaL_loadbuffer rejects the text. Fail handles failures at run time. Both build the string name + ": " + message on the spot and hand it straight to ReportScriptError. After that the text is lost, so callers can see that a script is dead through IsDead, but not why. I will store that string in a member m_error in both paths and pass m_error to ReportScriptError, so the stored text and the logged text are built once and always match. A GetError accessor on the class returns it.

LoadText resets the state and can be called again on the same object, so it has to clear m_error next to resetting m_coroutine to kRunnable. Otherwise a reload that succeeds would still report the old failure. A test should check three things. GetError is empty before any failure and after a good reload. A syntax error produces the name-prefixed text. A run-time failure through Fail gives the same text the log shows.